When both ends of a carriage route (station 1 and station 2) are replaced, the grid keeps the intermediate junctions picked for the previous relation. That leaves a route that makes no sense for the new ends. Once neither end matches the relation they were chosen for, those junctions should be cleared automatically, with the grid and totals refreshed.

Right now nothing in the grid records which relation the intermediate (sgPosrednia) junctions belong to. After a swap of station 1 or station 2, the old junctions stay in the route. I'll store the route's ends in FJunctionsStart and FJunctionsEnd. EndStationId reads station 1 from the index of sgPoczatkowa and station 2 from the last item, returning 0 if that slot is not in the expected group.

Intermediates should only be dropped when both ends differ from the stored pair. Swapping just one end is a normal edit and should keep the user's junctions. The deletion, StationsCheck and StationsMakeComputes run with change notices switched off, and a scope guard turns them back on and calls RouteChanged even if something throws. RouteChanged records the ends again whenever no intermediates remain, so the first junctions added are tied to the ends at that moment. The call sites that replace station 1 or 2 probably need to call DropJunctionsOfOldRelation. Tests should cover replacing one end (junctions kept), replacing both (cleared, with a single change notice), and a route with no ends yet.